When a page's own script hangs the renderer tab but the browser still answers, the page fails by returning straight out of the render loop. It skips the end-of-attempt handling that every other failed attempt goes through, so this failure is treated differently from the rest. The try counter is also kept by adding at the top and undoing it on browser restarts, which is easy to get wrong. A hung page script should count as one ordinary failed attempt with its own reason, and browser restarts should never count as tries.

Today `Render` bumps `outcome.tries` at the top of each pass. In the `BrowserFailure` catch, a `Hung` failure with `BrowserAnswers()` true closes the tab, writes `failed` and the reason straight into `outcome`, and returns at once. That bypasses the handling after the catch: the `attempt.cancelled` check and whatever follows it, which probably decides retries and how a failed attempt is reported. The other branch closes the tab, restarts the browser for `Gone` or `Hung`, takes the try back with `--outcome.tries`, and adds it again only when the restart budget is spent. The count ends up right, but only by that add-and-undo.

I want every path to end in `attempt`. Then the hung-tab case only sets `attempt.failed` and its reason and falls through like any other failure. The restart branch `continue`s while `++restarts <= MaxBrowserRestarts` holds. Past that it fills `attempt` with the "浏览器渲染失败" reason. `++outcome.tries` moves to after the try/catch, so a pass that ends in a restart never counts, and the decrement goes away. `CloseTab()` is common to both branches, so it runs once at the top of the catch. I could patch the early return to also run the later checks, but that would copy the tail of the loop. Moving everything into `attempt` keeps one exit path.

For `Gone` or `Hung`, I call `m_pool.Replace(m_browser)` without the null check and then reset. `m_browser` can be empty if the browser never started, so `BrowserPool::Replace` has to return early on a null pointer. I am adding that guard. A test should check three things: a hung script with a live browser gives one try and the script reason, and it still goes through the normal failure handling; restarts up to the limit add no tries; once the limit is passed there is exactly one try, with the browser-failure reason.